The oracle tests have two useful checks: whether a loaded record matches the oracle's own reading of the SGF text, and whether what the writer produces, in both the nested and the inline layout, reads back as the same record. Today these checks live privately inside one test file, so no other test (for example generated-record, corpus or single-file checks elsewhere) can reuse them without copying the code. I want them available next to the oracle itself, behaving exactly as they do now, so every test compares loads and writes the same way.

Right now the test file defines the load check and the write check as file-local helpers. The load check reads the text with oracle::ReadRecord, returns an empty string when that is not SGF, loads it into a fresh Engine built over a MemoryMessageArea and MemoryDialogs, reports "inconsistent: " plus the fault from CheckBranchTable, and otherwise returns oracle::CompareWithOracle. The write check loops over both values of e.settings.zarnStyle, writes with WholeRecordText, reads that back, carries over the original's marksComparable and infoNotInRoot (what the writer does not write again into move nodes), and collects per-layout differences, cut at 400 and 600 characters.

I move both bodies into the oracle source, inside quorvel::oracle, rather than writing a second copy elsewhere. The oracle:: qualifications drop since they now sit beside CompareWithOracle. This file then needs the declarations of CheckBranchTable, LoadRecordText and WholeRecordText, which I take from core/consistency.h, formats/sgf_reader.h and formats/sgf_writer.h. Whether MemoryMessageArea and MemoryDialogs already reach this file through its existing includes still needs a look. The file opens an anonymous namespace, so I must make sure the helpers are placed where other files can link to them and that the oracle header declares both; that header needs a look too.

The behaviour must not change. That includes one side effect: the write check leaves zarnStyle set to true on the caller's engine, as it does today. The test file then calls oracle::LoadDifferences and oracle::WrittenDifferences in the corpus, named-file and random-record tests. Those tests are what should pin this down: they should pass and fail on the same records as before the move.